When the device holds a value that none of the program's fields can set, such as an output's mix level above what the page allows, saving a scene file or an all-scenes file from it writes that value unchanged. The load checks every value against its range and refuses the file, so a file the program just saved cannot be opened again. Saves should always produce files that load back. The user should be told which value was written as the page shows it, and a system byte the program only carries should be saved exactly as the device holds it.

Today the scene save serializes the scene and writes the archive's bytes directly. The all-scenes save does the same with the stored scenes, the live image and the system settings. Loading is stricter. ParseAllScenesFile checks each image with IsSceneImageInRange and the system block with IsSystemFieldsInRange. So anything the device reported beyond a field's range goes into the file untouched, and the program's own load then turns that file away. The user saves, tries to load, and gets a refusal with no idea why.

I see two ways out. I could loosen the load, but its range checks keep bad bytes from reaching the device, and they also reject files that are actually corrupt, so I want them kept. Or the save can write only what the load will accept. I am going with the second. Before writing, the save fits each image to its ranges, and the values it changes are collected as FittedValue entries recording where the value was, what it was and what it became. The all-scenes save fits every stored scene with a "scene N: " prefix, then the live image, then the system fields against the live image. That ordering matters because the parse now also checks that the system settings are consistent with the live image.

System byte 86, switch 0, is a separate case. The program never sets it and only passes it through. Its old range check, which refused values above 100, is probably why such files failed. The intent is to carry it as it stands, so 150 and 255 are both accepted and the byte is saved as the device holds it, not fitted.

The user needs to know the file differs from the device. TellFittedValues reports the count and only the first value, with an "and N more" line when there are several, because the message box holds four lines. It chooses Chinese or English text and caption from g_bChinese, and it stays silent when nothing was fitted. It runs only after the write succeeds, so a write error still shows the existing file error and nothing else.

The test needs to cover the full round trip against an emulated device on the USB link. The device holds 150 in output 1's first mix level, the mix record for input 1, and 150 in byte 86. The scene save should write 100 at that offset and show exactly "Saved. 1 value is beyond what the program sets; the file holds it as shown:" followed by "output 1 mix level: 150 -> 100" under CAPTION_PROMPT_EN. The all-scenes save is asynchronous, so I pump until the file reaches full size and the transfer finishes. It should hold 100 in the live image, 150 in the system block, and show the same single message.

Next I change the device to 30 and 7 and load each file in turn. Each load should finish with no message and put 100 back in the mix level. The all-scenes load should also return byte 86 to 150. That shows the fitted files are accepted and that their bytes actually reach the device, not just the program's view. Other tests that expected switch 0 above 100 to be refused need their cases changed to "carried".